Writing a file atomically today means handing code a raw C stdio stream. Callers with bytes already in memory wrap them in fwrite lambdas, and tests need open_memstream to capture encoder output. Writers should take an abstract byte destination, and whole in-memory content should go in with one call.

At present WriteFileAtomically passes a std::FILE* to its callback and checks for a stream error only after the callback returns. The BMP and JPEG encoders write straight to that FILE*. WriteSettings wraps an already encoded string in a lambda that calls fwrite, with a special case for empty content. The codec tests build memory streams with open_memstream, which is POSIX only, and free the buffer by hand. The cause is that the stream type leaks into every writer. I will replace it with a ByteSink reference from platform/ByteSink.h. Tests can then use a MemorySink. I will also add an overload that takes a std::string_view for content held whole in memory. That lets WriteSettings pass EncodeSettings(scene) directly. The encoders' headers switch to ByteSink, and whatever the sink throws passes through.

Error handling has to stay strict. If the callback throws, that still has to come out as a FileError naming the path, with the thrown message as the reason. Either way the temporary file is removed and the old target is left unchanged. Tests should pin down three things. A throwing callback leaves the old file and no leftover temporaries. A directory sitting at the target makes the string overload throw FileError. A plain string write replaces the target's contents.